When two installed plugins share a name, the main list tells them apart by adding the file name, or the full path when the file names also match. Other places do not. The "installed" message after installing a plugin, and the plugin order dialog, show only the bare name, so the user cannot tell which of the twin plugins is meant. They should be told apart the same way there. The order dialog should also start on the plugin the user selected.

Today PluginLabel builds the whole label in one place. It takes the entry's Name, or, when that is empty, the display name of its HostModule or FileName. It then scans the other entries for a twin with the same name, compared by Name when names are loaded and by file stem otherwise. When it finds one, it appends " (file)", or " (full path)" when the file names are equal too. The install path needs only the disambiguating part, because it already has its own display name from ModuleLoadedByHost. It cannot reuse PluginLabel without swapping in a different base label.

So I'll split the twin search into SharedNameSuffix(row). It returns the parenthesised suffix, or an empty string when there is no twin. PluginLabel becomes the label plus that suffix, so the main list behaves exactly as before.

The installer has to reload the table before it calls SharedNameSuffix, so that the new entry exists. It appends the suffix only when FindEntryByFile returns a non-zero row. Whether row 0 is a valid entry there probably needs a look.

The order dialog gains a file column and a start file. That is separate UI work elsewhere.

Tests should cover three cases. With no twin, the suffix is empty. Twins with different files get the file name. Twins whose file names match get the full path.